The help file Nutrilo1.hlp needs a new topic at context 64. Help content is being extended, and that topic must be reachable and linked correctly. The test that checks every topic's links resolve should cover it, so that a broken link in it cannot slip through unnoticed.

In helpWindowTopicsAndMissingTopics, a loop walks a fixed list of context IDs for Nutrilo1.hlp. It calls HelpWindow::topicHtml for each one and checks that the resulting HTML never contains "non trovato". That is the guarantee that every topic links only to topics that exist. The list ends at 63. If a topic 64 is introduced in the help content, it escapes this check unless its ID is added to the list. The fix is simply to append 64 to the initializer list.

I'm keeping the explicit list rather than enumerating topics dynamically, since the test is deliberately a hand-maintained inventory. Adding 64 also implicitly asserts that the topic itself resolves, because a missing topic would produce "non trovato". The topic content and any links pointing to it still need to be in place in the help source. The entries that link to 64 are probably already in the listed topics, so they should be checked too.